When the configured wait before the first auction is very large, converting it to nanoseconds overflows int64. That is undefined behaviour and can yield a garbage or negative delay. A very long configured wait should instead give a large but valid delay before the auction runs.

In scheduleAuction, once the immediate-auction early return is passed, the code multiplies waitSeconds by 1e9 as a double and casts the result straight to int64_t. It uses that value for the log message in milliseconds and again, divided by 1e6, for the delay handed to platform::globalQueue's after(). The wait comes from configuration, so nothing bounds it. Once waitSeconds times 1e9 reaches 2^63 the cast is undefined, and in practice it often wraps to a huge negative number. A negative delay would probably fire at once or be rejected.

I'll keep the double product and compare it with 9223372036854775808.0, which is 2^63 and exactly representable. Below that the cast is defined; at or above it I saturate to the int64_t maximum. Dispatch probably caps long delays anyway, so saturating costs nothing. Comparing against the double of numeric_limits max would be wrong because that value rounds up to 2^63, which is why the literal is used; the change also includes <limits>. A NaN fails the comparison and saturates too. A test should pin that an oversized wait logs and schedules a positive, saturated delay rather than a negative one.